The real-time monitor's charts show the wrong time axis when they hold no reading yet, or only the first one. Every point is still a gap before the logger answers. The axis should then show the last five minutes up to now, and after the first reading it should show the five minutes ending at that reading. Instead, the chart makes up a span of its own: a unit either side of a lone value, or, with no data at all, a window years long on the day-number axis. The window should also move on with the clock on each silent poll.

The chart's X range comes from the general scaled() helper, the same one the Y axes use. frm_RealTime sets the scale control to manual start only and gives both a manual start and a manual end. Gap points probably do not count as found data, so with every point a gap, scaled() has nothing to end the range with. It then falls back to the span it makes up for a range without data, which is a tenth of the manual end, or years on a day-number axis. With a single point, the data range has zero width and gets a unit either side. So the manual end that frm_RealTime already sets is ignored.

I will add an X-specific helper, scaledX. Under MSC_MIN it ends the range at the data's upper bound when that lies beyond the manual start, and otherwise at the manual end. MSC_MAX mirrors this. When neither end lies on the far side, it falls back to scaled(). I keep scaled() itself unchanged so the Y axes behave as before.

In frm_RealTime, setXWindow takes the window's end explicitly, because the window can no longer be read back from the last point's x. ClearGraph uses now, and the reading paths pass in the latest point's time.

The unit test sets the manual start, an end five minutes later, and MSC_MIN, and covers three cases. With every point a gap, the axis ends at the manual end. With one point or two points, it ends at the newest valued point, two minutes in. In every case the start stays the manual value, and the tick labels read as 10:0x times rather than dates. The monitor test checks that each chart shows five minutes ending near now: before any reply, across two silent polls, and after the first reading.